Two things are wrong with link verification today. First, Stop is shared: verification checks a process-wide stop flag. Stopping a search or any other operation therefore cuts a running verification short, and stopping verification reaches into other work. A verification run should stop only when its own Stop is pressed. Its unchecked entries should keep their status, and invalid ones should still be removed. Second, an HTML reply is treated as "a page about the file" only when its content type is exactly "text/html". That misses "TEXT/HTML" and "text/html; charset=…". Any spelling of an HTML type, with or without parameters, should count as invalid.

Right now every wait in a check goes through `StopFlagCancel`, and the per-entry loops ask `StopRequested()`. Both read the one process-wide flag. `ReportCheck` also drops an invalid result while that flag is set, so a check cut short keeps its old status. That is the coupling: anything that sets the shared flag stops verification too. I am giving `VerifyRun` its own `CancelFlag` and a `StopVerification` that does nothing but store to it. One atomic store keeps it usable from a signal handler. `StartVerification` clears that flag rather than the shared one. The HTTP probe gets `RunCancelled` as its cancel callback, with `&run.cancel` as user data. The FTP progress record gets the flag through `progress.cancel`. `ReportCheck`, `FtpThroughProxy` and the FTP loop ask `run.cancel.Requested()`. `ProbeUrl` then needs a non-const run, and `StopFlagSet` goes away. The engine update is moving to its own cancel flag in the same spirit. I still need to check the UI callers that used to set the global flag for verification and have them call `StopVerification` instead.

For the content type, the exact comparison against `kHtmlContentType` drops out of the header. The rule goes into `HttpCheckStatus`, probably with help from a `net/content_type.h` parser. It should trim whitespace, cut at the first ';', and compare "text/html" without regard to case. "text/htmlx" must stay valid, and so must "text/plain; x=text/html", because a parameter value is not the type.

The tests should pin down the HTML cases: exact, with a charset, upper case, padded mixed case, and the two near misses. The existing stop test should call `StopVerification` instead of setting the global flag. A new test should set the process-wide flag during a run and check that every entry still gets verified.